Our BMP reader gives results that other decoders do not. For 16-bit bit-field pixels, full-intensity fields come out short of white: a 5-bit 31 reads as 248 and a 6-bit 63 as 252, so white becomes 0xF8F8F8. Files with 108- or 124-byte information headers report a BMPVersion of 0, which gives that header up. RLE8 runs that pass the row's end keep overwriting the last column, which spoils the picture when writers pad odd rows inside runs. Colours and versions should match what other decoders report, and run overflow should be dropped in RLE8 as it already is in RLE4.

Right now `TBitField::Take` handles a field narrower than 8 bits by shifting it up with `v << (8 - width)`, so the low bits are always zero. That is why the tests pin 0xF8F8F8 for 5-5-5 white and 0x00FC00 for 5-6-5 green. I want each field spread over the whole byte: repeat its bits into the low positions until 8 bits are filled. A field's largest value then maps to 255, and every level lands where other decoders put it. A lookup table per width would also work. The repeat loop stays short and covers odd widths too. At width 3 the third copy is cut down to its top 2 bits, and width 1 gives just 0 or 255. Fields of 8 bits or more keep the existing right shift.

`ReadInfoHeader` sets BMPVersion from the header size to 3 for 64 bytes and 1 for 40, and to 0 for anything else. So a 108- or 124-byte header is indistinguishable from the 12-byte core header. I'll give those two sizes their own values, `kBMPVersion108` and `kBMPVersion124`. They are declared beside the stream functions so tests and callers can name them rather than use bare numbers. This matters because these are the headers that can declare an alpha mask. The reader then treats a declared alpha mask under compression 3 as real alpha, whatever `IgnoreAlpha` says, and the writer can send such a file back out with the same header.

In the RLE decoder, the `put` step only advances the column for RLE8 while `c + 1 < width`. A long RLE8 run therefore keeps rewriting the last column, and the last index sent there wins. Writers pad odd rows inside the runs, so that pixel overwrites the picture's own. I'll advance the column unconditionally, so RLE8 drops what passes the row's end just as RLE4 does. The budget's promise that overflow costs nothing still holds.

The tests must follow. The hand-made 16-bit white should read 0xFFFFFF. The 5-6-5 green should read 0x00FF00, both with masks placed after a 40-byte header and with 108- and 124-byte headers. For those two sizes, BMPVersion should equal the matching constant instead of 0. In the "RLE8 runs of 255 on a 1 x 1 picture" case the expected index changes from 2 to 3, which probably means the first run's index now keeps the only pixel. The comment above that test also needs rewording so it no longer says RLE8 keeps its last index in the last column.